When a screenshot is framed or put on a backdrop, its pixels come out blurred whenever the placement is fractional. The browser frame, for example, puts the capture at a fractional vertical offset, and a backdrop padding like 10.25 points does the same. The capture is resampled instead of copied. Captures should stay pixel-for-pixel sharp, landing on the nearest whole device pixel. The frame and canvas geometry should stay fractional so that sizes and layout do not change.

Today drawPicture always calls the scaling overload of drawImage, with the target rectangle in points and a source rectangle of the bitmap's pixel size. When the target's top-left sits at a fractional device coordinate, smooth drawing resamples every pixel. The same happens when the point size differs from the bitmap by a fraction, which the ceiling of the bitmap size can produce. A capture that is meant to be shown 1:1 therefore ends up slightly soft.

I want a fast path for the case where the picture is drawn at its own size, under an axis-aligned positive-scale transform whose device scale matches the picture's own scale. In that case I map the target's top-left to device space, round it to whole pixels, reset the transform, and draw the bitmap unscaled. Rounding the rectangle in point space would not be enough, because the device scale may be non-integral. Only the bitmap's origin snaps. Frame sizes and canvas sizes keep their fractional values. Anything rotated, flipped, scaled or resized still goes through the existing scaled draw. I also guard against non-finite or huge origins before converting them to int.

The test needs a capture with per-pixel variation, so that any resampling would show up in the comparison. Noise does that. The test frames it with the browser style and checks that the height is 890.3. It samples pixels at offset (28, 48), so the fractional y of 48.3 must round down. Then it composes the result on a white backdrop with 10.25 padding, expects a 1276.5 × 910.8 canvas, and checks the same pixels at a further offset of 10.